Several benchmark programs each carry their own copy of the same few lines for opening a document in the bare baseline editor: read the whole file, decode it from CP932, and show it. These copies should become one shared step, so the baseline's way of loading a document is written once and stays the same in every benchmark.

In typeOnce, the bare-window branch opens the file at path with QFile, reads all of it, decodes it through cp932::decode, and calls setPlainText on bare->editor. A similar block sits in a startup benchmark, where it is guarded by document being non-empty, and in a plain step lambda elsewhere. The bench Harness header already holds shared helpers such as writeFile, so I am adding an inline loadInto(QPlainTextEdit*, path) there. It does exactly what the copies do, and each call site becomes one call.

Once this file no longer calls cp932 directly, its include of platform/Cp932.h can go. Behaviour has to stay identical. As before, the result of open is not checked, so a missing file still loads an empty document. The startup benchmark keeps its own empty-path guard. It is enough to check that the benchmarks still build, and that the bare editor shows the same decoded text afterwards.